PiImage::ReleaseTilesAbove and Composite::ReleaseAbove each carry their own copy of the same loop that drops the tiles lying wholly above a row. The copies can drift apart. The release logic should live in one place that both callers share. Composite also has to keep clearing its own per-tile bookkeeping before each tile goes.

Both loops walk a TileMap and treat a tile as above row y when its Top() plus 128 is at most y. For each such tile they call Release() and erase the entry. Composite::ReleaseAbove differs in one step: it first erases the tile from settled_, so it never keeps a pointer to a released tile. I want one template next to the TileMap alias that takes the map, the row and a callback. The callback runs on each tile before its reference goes. PiImage passes an empty lambda and Composite passes one that erases from settled_. I choose a callback over a bool or an output list because it keeps the loop generic and adds no allocation. The callback must run before Release(), since that call may free the tile.

The comparison is done in int64_t, so a Top() near the top of its range cannot overflow. Composite passes an int32_t row, which widens to int64_t without loss. PiImage still holds its own lock around the call. A test should release at a row equal to Top()+128 and one row less, and check which tiles go. It should also check that the callback fires exactly once for each released tile, before that tile is released.